Screen readers announce a label by its accessible name. Today the wakeup window's information labels, such as the time remaining until the wakeup call and the three GMT bias segments of the strip, have names that only say what they are. The value they show sits in the description, which many readers never speak. Users hear "Time remaining until the wakeup call" with no time after it. Each label that shows a value should have the value in its name as well, and the name should stay current as the value changes. The world map keeps its plain name.

At present Label::SetAccessibleCaption sets a fixed accessible name and marks the caption as describing the label. After that, SetCaption only refreshes the accessible description. A reader that speaks names and nothing else therefore hears "Local Time Bias" and never hears "+00:00 Hours". I want the name to be the fixed part, a comma, then the shown text, for example "Place time, Sunday 04:09 pm". The description stays the bare caption for readers that read both. So the label keeps the fixed part in its own field, and a single routine rebuilds both name and description whenever the caption or the fixed name changes. Building the string belongs in a small free helper that other controls can reuse. It returns the name alone when the value is empty and turns line breaks into spaces, so a multi-line caption reads as one phrase.

I could have left the name alone and relied on the description. That is what the label does now, and it is exactly what falls short. Putting the value in the label's visible text only would not help either, because accessible names set explicitly override the text.

The test has to follow. In the loop over named items, every control except Picture1 should now report name plus ", " plus its description. The map's name stays its own because it is not a value label. For the strip segments, each child name becomes, for example, "Std. GMT Bias, Std. GMT Bias: +00:00 Hours", and the description after the separator is unchanged. The description check stays as it is, so it still shows that the caption alone lands there.